Each insect sprite's body layer shows its pose's whole atlas cell. Most of that cell is transparent margin around the insect, so the renderer repaints and sends far more pixels than the insect covers. The body should show only the part of the cell that actually paints, plus a little margin so soft edges survive. The on-screen picture must not change: the same pixels in the same places, at any heading and backing scale, with nothing cut off. The charred overlay must stay exactly over the body.

Today, when the pose's frame changes, `applyNow` writes the frame's full `contentsRect` onto `body_`, and onto `char_` if it exists. `applyChar` receives that same rectangle. When it builds the overlay, it sizes it to the body's bounds at origin zero and centres it. So the body layer always covers the whole cell, for example 40 by 30 points for a sheet whose insect is a small blot. Every transparent pixel of that cell is still composited and, probably, sent along with the picture. The waste comes from showing whole cells, not from how the atlas is laid out.

The atlas packer already visits each frame image, so that is the cheap place to measure it. For each frame I record a unit rectangle of the cell, origin bottom-left, around the pixels whose alpha is not zero. `AlphaBounds::of` gives this at threshold 1, and I add two pixels on each side, clamped to the image. A frame with nothing painted keeps the whole cell. `SpriteFrame` carries this as `paintedPart` and derives two things from it: the atlas contents rectangle of that part, and its bounds in frame points.

The layer then needs three settings. It shows the painted contents rectangle, its bounds become the painted bounds, and its anchor point is re-expressed so that it still sits on the sheet's anchor. The anchor is the insect's centre. Position and transform stay as they are, so rotation and scale still pivot on the same spot and the part lands where the whole cell would put it. I considered cropping the frames in the atlas itself and carrying per-frame offsets. That would disturb the packing and the tests that compare atlases. Keeping the cells as they are and only narrowing what the layer shows touches less. The char overlay has to follow the body exactly, so one helper copies the body's contents rectangle and bounds to it and centres it. `showPaintedPart` calls the helper when the frame changes, and so does the overlay's creation in `applyChar`. `applyChar` then no longer needs the rectangle passed in.

There are edge cases. A painted area touching the cell edge has its margin clipped by the clamp. An empty frame falls back to the full cell. The anchor fraction divides by the bounds size, which is at least one pixel's worth whenever anything paints, and a full unit otherwise. The soft rim matters because faint alpha pixels sit outside any stricter threshold. That is why the packer uses 1 and not the higher threshold used elsewhere.

The test should compare two renders. One is the real sprite. The other is a plain layer showing the whole cell with the sprite's position and transform. The sheet draws a small off-centre, soft-edged ellipse, and the comparison runs over several headings and backing scales 1 and 2. I first assert that the body is narrower than 20 points, so the test really covers the cropped case. A rotated part is sampled from a different origin, so a channel may differ by one level. Zero against non-zero must match exactly, so nothing moves and nothing is cut. The test also needs more than 100 painted bytes, so a blank render cannot pass. Packing gets its own cases: a pixel inside, a pixel at a corner clipped by the frame, and an empty frame.